When a window test hits a skin picture that cannot be loaded, the whole test program ends, and every later test is lost with it. A missing picture should instead fail only the test that met it, naming the file, so that the rest of the run still reports.

SimulatedProgram builds the application, the keyboard and the ProgramServices for window tests. Today it leaves the skin's missing-picture behaviour as it is, and a picture that fails to load ends the test program. I want the fixture to put in its own handler, through SetMissingSkinPictureHandler, that calls ADD_FAILURE with the file name. Then the run goes on and reports the failure against the test that caused it. Installing the handler in the constructor, before InitInstance and the services are built, means pictures loaded during start-up are covered too.

I keep the handler that was there before in a member, previousHandler_. The destructor puts it back after services_ is reset, so any picture loaded while services shut down still goes to the test handler, and the next fixture or test starts from the old state. The header needs the missing_picture include for the handler type. A test should check that a missing picture gives one nonfatal failure naming the file and does not end the program.